When a backup run reaches an encrypted set and the system keyring does not answer, the run waits out the whole answer limit. Pressing Abort does not end that wait, and nothing on screen says what the run is waiting for. The user sees a stalled backup. I want the status line and the notification-area hint to say that the set is waiting for the secret store. Abort should end the wait at once, and the set should fail as aborted by the user rather than as a locked store. The run-control tests should cover this.

The run-control tests build their own QCoreApplication today. An AppHolder keeps it, an AppEnvironment destroys it after the last test, and EnsureApplication creates it on first use. The secret-store work probably needs the same application object in more test files, because waits now run on the event loop and the notice timer needs it too. So I move that setup into a shared helper and have the fixture call EnsureCoreApplication from CoreApp.h. That removes the QCoreApplication and memory includes from this file and adds QTimer and QElapsedTimer for the new test.

The cause of the stall is in the store's Ask. It spins a local QEventLoop that only the answer or a single-shot QTimer at answerTime_ can quit. No outside party can end it, so a run's Abort has nothing to reach. The store is being reworked around a TSecretWait, and a TSecretStore::CancelWaits calls TSecretWait::CancelAll. With that in place, run control's Abort can end whatever wait is running. The wait also carries a notice time, which is the hook for telling the user that a run is waiting. I would rather cancel the wait than lower the answer limit. A short limit would misreport a slow but unlocked keyring as locked, and it would still give the user no way out.

The test sets the fake store to hang with a 20-second answer time, marks a set as encrypted with a password, and runs Backup manually. The abort has to arrive the way a click does, from inside the running event loop. OnHeld fires when the fake takes the request, so it queues a zero-delay single shot. That callback reads the last status text and tray hint, then calls control.Abort. OnHeld clears itself first so a later request cannot schedule a second abort. The test checks several things. Backup returns Failed. The elapsed time stays under 15000 ms, well below the 20-second limit, so a pass cannot come from the timeout. The captured texts are exactly "Backup In Progress : Locked : waiting for the secret store" and "Locked : waiting for the secret store". The stored log has "ERROR #1080 : Aborted by user : " and no "ERROR #1090", which I take to be the locked-store failure. The set ends in ssError.

The existing locked-store test answers its held prompt late by calling the front of unanswered directly. I switch it to b.secrets.AnswerHeld. That keeps it in step with the fake, which now holds answers behind that call; the editor test uses the same call.

Outside this file, several things still need work. RunControl's Abort has to call the store's cancel. The run has to turn a cancelled read into the aborted error rather than the locked one. The view has to receive the waiting text on both the status line and the tray. The fake store needs hang, SetAnswerTime, OnHeld and AnswerHeld, and the shared application helper has to exist. The editor also has to cope with a Cancelled read by not opening, which the dialog changes handle.